Loops that crack thousands of rows, in the repacker and the verifier, build a fresh cracked-row result and a fresh row-bytes vector for every row, so each row pays for new allocations. These loops should be able to reuse the same buffers from row to row. A row cracked into buffers left over from an earlier row must read exactly as if it had been cracked fresh.

Today CrackRow returns a new CrackedRow by value, filling var_offsets and then resizing fields to the table's column count. Callers such as Repacker::RepackTable and Verifier::CompareTable also construct a new std::vector<std::uint8_t> copy of each row. I'll add an overload that cracks into a caller-owned CrackedRow and make the value-returning one wrap it. The risk in reuse is stale state. stored_columns, stored_var_columns and var_offsets must be reset at entry. fields must be assigned with a default FieldRef, not resized, or leftover null/begin/size values from a longer or fuller row would survive. The callers then hoist their buffers out of the lambda and use assign.

The test cracks a fuller Jet3 row first, then the short row with missing columns and bad offsets into the same object. It checks that var_offsets and every field's null and begin match a fresh crack of that short row.